Sorting a result list by name is slow on large volumes. Every comparison rebuilds both names in full and compares them as text. Camera and program folders make this worse, because thousands of names share the same start ("IMG_", "DSC0") and each comparison has to walk past it. Sorting by name should be much faster on hundreds of thousands of files without holding large extra buffers. The order must not change at all: ordinal UTF-16 order, ascending or descending, with equal names staying in their incoming order when a stable sort is asked for.

Today `sort_files` handles key 1 by passing `run` a comparator that calls `compare_names(a, b)`. `compare_names` builds a `name_view` for each side, filling a `QVarLengthArray` from the name parts, and compares the two views. That work repeats on every one of the roughly n log n comparisons. Names with long shared starts make each comparison longer still, since nothing ends the walk early.

I want to read each name once into a 64-bit key that orders the same way the names do. The full names then only need comparing when two keys are equal. Each unit below 0xFF becomes one byte. A unit of 0xFF or above becomes 0xFF followed by its high and low bytes. A marker of 0xFF sorts above every single-byte unit, and after the marker the two bytes sort as the unit does, so comparing keys matches comparing unit by unit. A short name is padded with zeros, and a key cut at eight bytes can only tie, never mislead. To make those eight bytes count, I first find the start common to every name in the run with `common_start`, and keys begin after it. I add `unit_at` and `length_of` so I can read units straight from `name_parts_s`, in both the wide form and the narrow form with its extension, without building a view. I still need to confirm that `compare_names` orders by UTF-16 units, since the key assumes that it does.

Sorting pairs of key and position costs 16 bytes per file. For a million files that is a large buffer, so I cap the keyed buffer at 1<<17 entries. Larger runs are first spread in place by the first byte after the common start, with that unit clamped to 0xFF so it matches the key's first byte. Buckets are laid out in reverse for descending order, and each bucket is sorted recursively with its own common start. If every file lands in one bucket, spreading gains nothing and the run is keyed whole. A damaged volume could hold names built to peel off one file per level, so after 16 levels a run is keyed whole regardless, and the buffer grows to fit it.

Stability needs care. Spreading loses the incoming order. The fallback after a key tie and a name tie is therefore the file number, which matches the incoming order only when the input was already sorted by file number. When a stable sort is asked for and the input is not sorted, I size the buffer to the whole input, so no spreading happens, and break ties by position in the run instead. In both cases this final tie-break ignores the direction, so equal names keep their order in descending sorts too. At the end, the buffer's key field is reused to hold the sorted file numbers before they are written back.

The header needs the new helpers, the `keyed_s` struct, and the declarations for `sort_by_name` and `sort_names_in`. The other sort keys keep using `run`.

A test should use more than 1<<17 files, so that the spreading path actually runs, in both directions. It should include names that share more than eight units, case variants, units on either side of 0xFF, CJK text, a surrogate pair next to U+FFFD, duplicate names, and an empty name. The result must equal `std::stable_sort` by `QStringView::compare`, both through `order_by(1)` and through `sort_files` with descending order and stable set. A separate case should sort a few thousand shuffled file numbers stably, to pin down the by-position tie-break.